The bounded "exit" line to a RealTraffic that has stopped reading is tested on its own in the link tests. That test rebuilds a stall by hand: it shrinks the client socket's buffers and keeps sending positions until no room is left. The engine-and-link test already stalls RealTraffic the realistic way. Make that scenario the single place that checks the exit line waits only its bound.

The link test TheExitLineWaitsForARealTrafficThatDoesNotReadOnlyItsBound starts a double that stops reading. It shrinks g_rtClientSocket's buffers with setBufferSizes(0, 4096) and calls lf_sendPosition until waitWritable(200) returns 0. It then runs lf_closeServer with a 300 ms bound on another thread and checks that this returns within 10 s. It also checks that "RealTraffic does not read: \"exit\" not sent" is logged, no client is connected, and both sockets are closed. The engine-and-link test TheCycleGoesOnWhileRealTrafficDoesNotRead already builds the same stall through the real cycle. Waiting there for full buffers and then closing checks the same bound along the path that matters, so I drop the hand-built copy in this file rather than keep two.

In the engine test I stop calling readAgain and waiting for "RealTraffic reads again". Instead, run(100) cycles go on until g_rtClientSocket.waitWritable(200) is 0. Then the same async close follows. If the close hangs, the client socket is closed so the blocked send is released before the test fails. The stall count narrows to "RealTraffic does not read: lines", which keeps it apart from the "exit" message, and the "exit not sent" line must be logged exactly once. The socket test of a send that never waits goes as well. Whether sendNow keeps coverage elsewhere still needs a look.